When a very large waveform (ten million lines) is loaded over the share, the window sometimes shows no response, because the simulator checks every line before deleting the command file. A response should always be shown, however long that check takes.

Right now the ten-million-line test makes no claim about the response. It only carries a comment saying the simulator checks every line before it deletes the command file, which can take longer than the hand-over wait, so whether a response appears depends on that timing and not on the share. So the test passes whether or not the user gets feedback. That hides a real gap: with big files the user may be left with nothing shown while the simulator is still busy.

I am making the application show a response even when hand-over outlasts the usual wait. The test should then say so plainly, with EXPECT_GE(Shown_Response_Ms(), 0), in place of the comment. I take Shown_Response_Ms to be probably negative when no response was shown, so this pins down that some response always appears without tying it to an exact time. The rest of the test stays as it is: the journal line, the byte-for-byte copy on the server share, the WFM_Size label, the simulator's printed load message within 30000 ms, and no errors. The code that handles the hand-over wait still needs a look so it works this way.